The balance chart works out its framed plot area and its unit-to-pixel mapping by hand inside the chart code. Other framed charts would have to copy that margin, frame and coordinate arithmetic. The frame and mapping should come from the image code as one shared piece, and the balance chart should look exactly as it does now.

Today BalanceChartPng takes a margin of 16 and computes left, top, right and bottom from the image size. It draws the grey rectangle itself and defines px and py lambdas. Those lambdas scale a unit square onto the inner rectangle with std::lround, with y flipped so that 0 is the bottom. The arithmetic is generic and belongs next to PngImage. I'll add a small struct holding the four edges with X and Y methods, and a function that draws the frame and returns the struct. I prefer that to a PngImage method because the frame is a chart concept, not an image one.

The arithmetic moves over verbatim, so pixels stay identical. That covers the rounding, the Width() - 1 - margin right edge and y = 1 mapping to top. The PNG source needs <cmath> for std::lround. The chart keeps its px and py names but delegates to the new methods, and its dashed zero line now uses area.left and area.right. A test should check that X(0)=left, X(1)=right, Y(0)=bottom and Y(1)=top. Ideally it also checks that the balance chart's encoded bytes stay unchanged for a fixed result.